The browse-dialog tests no longer fit the connector code they drive, and they repeat boilerplate that other test files also carry. The auth session and the APS client now take their HTTP transport (and, for the auth session, a clock) when they are built. Selections, hubs, projects and entries are now typed records, not JSON. Each test file also keeps its own copy of the loopback free-port helper and builds the stored emulator token by hand. The tests should compile against the current interfaces, check the same behaviour through the typed fields, and share that setup code.

In SetUp, BrowseDialogTest builds an AuthSessionService from a client id, a localhost callback on a free port, DEFAULT_SCOPE, the token store and a 20-second redirect wait, then hands it to an ApsClient. The constructors have changed. The auth session wants a transport and a clock before the redirect wait, and ApsClient wants its own transport. So I am passing a CurlTransport built with AuthSessionService::HTTP_TIMEOUT, the AuthSessionService::system_clock_now clock, and a second CurlTransport using ApsClient::HTTP_TIMEOUT. The sign-in and upload tests wire things up the same way, which keeps all the suites consistent. I am keeping the real curl transport here and not a scripted one. This test talks to the emulator over HTTP, so the real transport is what matters.

The free_port helper in this file opens a socket, binds it to loopback on port zero, reads the port back and closes it. The same code sits in the sign-in test and the real-browser test; one of those copies even returns unsigned short. I am moving it into a shared support net header and pulling it in with a using-declaration. That also lets me drop the arpa/inet, netinet/in and sys/socket includes here. unistd stays because other code may still need it.

store_token issues an emulator token, then builds a StoredToken with expiries of one hour and twenty-four hours out, formatted as UTC stamps. The upload test has the same block. I am replacing both with a shared emulator_token_record helper that takes the emulator and the client id, and the caller saves its to_json(). I still have to check that the helper keeps DEFAULT_SCOPE, since the upload test uses a literal scope string. If the record's scope differs from the session's scope, the session might reject or refresh the token. Whatever scope the helper writes, it has to match what these sessions expect.

The assertions read selected_hub->at("id"), selected_project->at("id"), selection.hub.at("id") and entries[i].at("display_name"). Those now become field access: .id and .display_name. That is another reason this file must change. With typed records, a key typo fails at compile time rather than throwing at run time. The expected values stay the same: "b.hub-late", "b.harbour", "a.ifc" and "b.rdb", still in list order. So the tests still pin down that duplicate hub names resolve to the later hub, and that model mode returns entries in list order.

The include of connector/core.h gives way to connector/names.h. I also need a look at whether DEFAULT_SCOPE, BrowseSelection and SessionCloudBrowser are all still reachable through the remaining headers. The new support/aps_service.h presumably declares emulator_token_record. I will confirm that it compiles from here.

The behaviour under test does not change. That covers status texts, tree contents, the "Sign In Failed" alert with the progress window open, and the project being kept after a failed sign-in. A clean run shows the refactor kept the semantics. Any failure would point at the new typed records or at the shared helpers, not at the dialog.